Several windows build the same monospace text panel by hand: Courier with a typewriter fallback, no line wrap, the "InfoText" object name, and a minimum size measured in characters. The copies can drift apart. They should share one setup so every listing panel looks and behaves alike.

Right now the save-to-disk dialog builds info_ as a QPlainTextEdit inline. It sets the "InfoText" object name and NoWrap. It builds a fixed-pitch Courier font with a TypeWriter style hint, and sets a minimum size of 46 'x' widths by 380 pixels. WriteECUResults and Statistic repeat the same block with other widths and heights, and they also call setReadOnly(true). I want one NewListingText(parent, columns, height, readOnly) helper that all three call. That is better than copying a style fix into each file the next time the font needs a change.

The one catch is read-only. The save dialog never makes its panel read-only, so I pass false there and let the other two use the default. The helper must keep the "InfoText" object name so stylesheets still match. A test should check, for this dialog, that the panel stays editable and that the object name, no-wrap mode, fixed-pitch font and minimum size are the same as before.